The main window cannot be maximised. It has a fixed size, so the window manager offers no resize or maximise, and a maximise request from our own title bar has nothing to grow into. I want a maximised window in which the toolbar and status bar span the full width and the dice area fills the space between them. Restoring should bring back the designed size at the window's earlier position. Separately, disabled text on the form is often too faint to read under some palettes. It should stay readable, and it should keep up when the palette changes.

Today `TForm` puts `m_client` into its vertical layout aligned to the top left, with a stretch below it. `setClientSize` pins the client with `setFixedSize`, and both it and `setTitleBar` finish with `adjustSize()`. The window therefore only ever matches the designed client, and nothing can enlarge the client area. `changeEvent` handles only activation, which repaints the custom title bar. The form never touches its palette, so disabled text uses whatever disabled colours the application theme provides, and some themes make them nearly invisible.

For maximising, the client needs to fill the form, so I add it with stretch factor 1 and drop the alignment and trailing stretch. `setClientSize` becomes a minimum size rather than a fixed one. I still want the normal window to be non-resizable. A single helper handles that: unless the window is maximised, it fixes the form's size to the layout's `totalMinimumSize()`. A fixed-size window also tells the window manager to offer neither resizing nor maximising, which matches the design. `setTitleBar` and `setClientSize` both call this helper instead of `adjustSize()`.

Maximising needs its own entry point for the custom title bar. It records `pos()` when the window is not already maximised, lowers the minimum to the layout minimum, lifts the maximum to `QWIDGETSIZE_MAX`, and calls `showMaximized()`. Restoring simply calls `showNormal()`. On `WindowStateChange` I re-run the fixing helper, so a restored window is locked to its designed size again. Fixing the size appears to carry the maximised position along with it. So when the old state included `Qt::WindowMaximized` and the new state is exactly `Qt::WindowNoState`, I move back to the stored normal position. The title bar also repaints on state changes, because its buttons probably depend on the state.

The controls sit at absolute design coordinates rather than in Qt layouts. Rewriting them into layouts would lose those exact places, so I give the form a hook instead. I install an event filter on `m_client`, and on each resize it calls `AlignControls()`. The filter only calls it once the form is visible, because during construction the controls may not exist yet and they already start in their designed places. In the main form, `AlignControls` stretches the dock and toolbar to the client width, widens the last toolbar button to end 2 pixels short of the right edge, pins the status bar to the bottom, and lets `Panel1` fill the space between them. The dice must not move, so the panel gains an inner client area kept at its designed size, and the dice, held labels and banner move into it. The panel also now follows the current palette's face colour, draws its border in the shadow colour, and takes an explicit font colour. The existing layout tests need updating to reflect the new parent.

For the text, I set only the disabled `ButtonText`, `WindowText` and `Text` roles. Each is pushed through `readableColor` against its matching face (Button, Window, Base) from `QApplication::palette(this)`, using `disabledTextContrast`. Setting only these roles leaves every other role resolving from the application palette. I redo this on `PaletteChange` and `ApplicationPaletteChange`. I still need to check that the `setPalette` call inside that handler settles rather than re-triggering itself repeatedly.

Tests should pin down several things. Controls still sit at their designed rectangles before showing, with the dice now inside the panel's client area at (1, 1, 405, 85). After maximising, the toolbar and status bar span the client width and the status bar sits at the bottom. After restoring, the window returns to its fixed designed size at its earlier position. Disabled text roles should meet the contrast requirement against their faces under a low-contrast palette.